A receipt job reads the pay-type pairs, the cashier password, the "use PLU as department number" option and the receipt file extension from the global settings while it runs. Saving the settings window during a job can therefore change how that job reads files partway through. Each job should work with the values that were current when it started, and any change should apply from the next job on.

Right now the worker factory in this file configures each new thread from TTaskSettings. That covers the COM port, the encoding, device search, ready age and the receipt folder. The receipt-reading options are not part of that set, so the worker probably still reads them live from uConst. The runner is getting PayTypePairs, CashierPas, UsePluAsDepartNo and BonFileExt on TTaskSettings, filled from uConst in StartTaskThread. My part is to forward them through new setters on FThread: SetPayTypePairs, SetCashierPas, SetUsePluAsDepartNo and SetBonFileExt. The thread side still needs those setters, and its read paths have to use the stored copies instead of uConst, otherwise the snapshot does nothing.

Passing a snapshot is better than locking uConst during a job. It keeps a save in the settings window from blocking, and it matches how the other settings already travel. The program path helpers are moving from uConst to uProgramInfo, so ProgramFilePath here switches over and the include is added. The test should check two things. First, values changed after StartTask do not reach the running worker. Second, the next task does see the new values, and for the extension that includes the "bon" versus "txt" case.